When Unicode text from another program is pasted as plain text, every letter is forced into one code page, the one that holds most of the text. Letters from any other script turn into "?", even when the font family has a charset that would show them. So pasting mixed Greek and Cyrillic, or Latin with a few foreign words, quietly loses characters. Each pasted letter should instead go in under a charset that holds it. This should also hold for rectangular block pastes. Only letters that no page can hold should become "?", and the user should still be told when that happens.

Today `Paste` gets plain clipboard text that `ReadText` has already narrowed. For `cfUnicodeText` it reads the locale, converts the UTF-8 with `codepage::FromUtf8` into `TextCodePage_`, replaces whatever doesn't fit with '?', and reports it then. `ReadPasteData` runs those bytes through the text reader into a copy document and imports the result. `Paste` then hands it to `TypeText`, or to `PasteBlockLines` for a rectangular selection, which calls `InsertPlainTextAt` with flags 0. The loss happens before the engine ever sees the text, so no later step can recover it.

The fix is to let UTF-8 reach the insertion step intact. That step is the only place that knows the insertion font and can choose, letter by letter, a charset in the same family. `ReadText` will return the UTF-8 unchanged for `cfUnicodeText`. `ReadPasteData` will record that in a new `Unicode` field on `TPasteData`. The text reader is byte-oriented, but only ASCII bytes form line ends and controls, so multibyte sequences pass through untouched; I'll note that where the copy document is loaded. I also considered splitting the text into per-code-page runs inside the clipboard manager. I rejected that because it can't see the insertion font, and the engine already has a place where plain text becomes tagged text.

In `Paste` I turn `data.Unicode` into the edit flag `efUnicodeText`. It goes to `TypeText` ORed with the smart-spacing flags, and to `PasteBlockLines` through a new `plainFlags` parameter, which forwards it to `InsertPlainTextAt` in place of the hard-coded 0. The tagged (RTF) path still passes only `flags`, since RTF carries its own charsets. Smart spacing stays limited to non-rectangular, non-picture pastes as before. I'll restructure the function so `PrepareInsertionFormats` runs once before the branch, instead of once in each arm. I still need to check that `TypeText` passes the flag through to `InsertPlainTextAt` rather than dropping it.

Reporting has to move, because `ReadText` can no longer know which letters will be lost. `InsertPlainTextAt` will set `dsCharsReplaced` when its placer leaves letters unplaced. `Paste` clears that state under a `TStateGuard` first, so an earlier operation can't trigger a false report. Afterwards it calls `source->ReportReplacedChars()` once if the state is set. A block paste runs many insertions, but it should still produce a single report.

Edge cases inside the insertion step: CR LF and LF CR must still count as one line end, and that comparison now has to work on decoded letters rather than bytes. Each new paragraph starts back in the insertion font, so the placer's base and the shown format reset at every paragraph end. The closing restore tags must be computed from the last shown format, not from `f[2]`. `efUnicodeText` is an engine-level hint and must be cleared before `InsertTextAt`, which receives already-tagged text. `CF_TEXT` keeps the old single-page conversion, and the user is still told when it loses characters.

Tests should pin down several things. A paste mixing two scripts that share no code page keeps every letter, each under a font with a suitable charset. A letter no page holds becomes "?" and triggers exactly one report. Pure ASCII or system-page text produces no extra format tags and no report. A rectangular Unicode paste places lines correctly and applies the same per-letter charsets. CR LF inside Unicode text still yields one paragraph mark, and RTF pastes behave as before.